Every control entry point that acts on a named instrument repeats the same three steps: lock the emulator, look up the instrument, and return ZYEMU_STATUS_RESOURCE_NOT_FOUND when it is missing. This happens in the register/FIFO definitions, the attribute store and the timing controls. The copies have already drifted apart (lockEmulator() in one place, lockedInstrument() in another). I want one shared way to do this so every entry point locks and reports a missing resource identically.

Today each extern "C" entry point takes the emulator mutex itself, either through lockEmulator() or a direct std::lock_guard. It then calls Emulator::instance().findInstrument(resource) and checks the pointer for null before doing its real work. The timing file even keeps its own lockedInstrument() wrapper just for the lookup. I'll put a template, withInstrument, next to the other session helpers in this header. It takes the lock, resolves the name, returns RESOURCE_NOT_FOUND on a miss, and otherwise hands the Instrument by reference to a callable and returns that callable's int32_t. I'm choosing a callable over a helper that returns a locked pointer because the lock's lifetime then stays inside one scope, and callers never see a null instrument.

Callers become lambdas with an explicit -> int32_t return type. lockedInstrument goes away, and some includes shift: the timing and control files will pull in the header, and the attributes file drops its Emulator using-declaration. Order matters in one case. The define_register, define_fifo and get_register_u8 paths currently report a missing resource before a null name or value argument, and that stays true because the null checks remain inside the lambda. Tests should confirm that an unknown resource still returns RESOURCE_NOT_FOUND even when the other arguments are null. They should also confirm that valid calls still change the instrument's state.